Node properties are now read through the graph rather than straight off each node. The batch column path that gathers property values for calculations still reaches into the node's own map. That includes the pointer arithmetic it uses to remember where a name sat, and its manual prefetch of the next nodes' values. It needs to read through the graph's per-node view instead. Results must stay bit-for-bit identical to the per-node evaluator. This loop is the hot path for column calculations, so it must not get slower.

Today `gather` walks the nodes once and reads every referenced name on each node through a `NameReader`. The reader remembers the position where it last found its symbol and checks that slot first. On a miss it calls `map.get`, then works out the new position by subtracting `&map.value_at(0)` from the returned pointer. `take` then accepts a `const Value*` and treats nullptr as missing. `prefetch_ahead` looks `kBlocksAhead` nodes ahead and, when the map is non-empty, prefetches the first and last value. All of this assumes the node owns a contiguous `PropertyMap` in `node->properties`.

That assumption no longer holds: properties are reached through `graph.props(node)`, which gives a `schema::NodeProps` view, and lookups yield a `schema::PropRef` rather than a raw pointer. Recovering a position by pointer subtraction from a returned reference would be fragile. So I will have the slow path ask the view for the index directly with `props.find(symbol)`. A negative result means absent: the reader then returns an empty `PropRef` and leaves its position alone. Otherwise it stores the index and returns `props.value_at(position)`. The fast path keeps its shape but goes through the view's `size`, `symbol_at` and `value_at`. `take` switches to `PropRef` and tests it for emptiness, and its Int64/Float64 rules do not change. The first-node probe that picks each column's kind goes through the view as well.

Speed is the real constraint. `read` runs once per node and name, so a call costs about as much as the read itself. I will mark it `[[gnu::always_inline]]` rather than trust the inliner. For the prefetch I prefer calling the view's own `prefetch()` over reimplementing it against internals the view is meant to hide. That method is probably an empty body in some builds or layouts. If it is not inlined, the compiler cannot see that and keeps a useless call in the loop. Marking `gather` `[[gnu::flatten]]` pulls everything into it, so the dead prefetch folds away. I will also build the view once per node in the inner loop, not once per name. I still need to confirm that `prefetch()` copes with an empty property set, since the old guard on `!empty()` goes away.

Edge cases stay as before. A missing node still returns false, and "Node not found" is still reported node by node. A missing name still fails `take`, which pushes the caller back to per-node evaluation. A node whose names come in a different order just falls through to `find` and resets the cached position. Because `find` returns a signed index, I need `<cstddef>` for `ptrdiff_t`.

Everything else that touched `node.properties` must move too. That covers schema validation (now handed the graph), the JSON, GraphML and D3 writers (which iterate the view's key/value pairs), property-value grouping, and the column test's reference evaluator. The existing `SameAsTheEvaluatorBitForBit` test is what should pin this down. Its reference path will read through `g.props(...)` too, holding each `PropRef` alive while it uses the raw pointer. It should keep showing that gathered columns match per-node evaluation exactly, including number-text-to-float reads and missing names.